Exported sprites cannot yet be given an ActionScript 2 class. Object.registerClass is missing, so a clip placed on the timeline or made from a linkage name always inherits from MovieClip.prototype. Its class's methods are never found, its constructor never runs, and writing __proto__ on a clip does nothing. Clips also never have methods such as onLoad or onEnterFrame called on them; only clip actions run. Many movies build their interface from classes bound to library symbols, so all of this is needed: per-clip prototypes, registered classes, init objects and method events.

Right now every clip path in the machine hard-codes builtins_.movieClip. prototypeOf returns it for Type::kClip. getMember answers __proto__ with it and falls back to getOnObject on it. setMember looks for accessors on it. hasMember asks heap_.lookup on it, and enumerate walks from it. A clip has nowhere to keep a different prototype, so a registered class or an assignment to __proto__ has no effect. The root cause is that the prototype belongs to the machine globally and not to each clip.

The clip's state lives in the host, next to its variables, so the prototype handle should be stored there too. The host interface gets clipPrototype and setClipPrototype, and the default clipPrototype returns an empty handle. I then add Machine::clipPrototype(clip), which returns the host's handle if heap_.get still finds the object and otherwise returns builtins_.movieClip. That one helper replaces the constant at every site above. A missing or stale handle then falls back to MovieClip behaviour and never reaches a dead object. In getMember, __proto__ returns undefined when the helper gives no handle, though in practice it always yields one. setMember handles __proto__ on clips before the variable path. A non-object value clears the clip's prototype back to the default, which is why I pass an empty handle.

For registerClass I keep a std::map from linkage name to constructor. The key is lowercased unless caseSensitive(), so lookups follow the movie version's rules. Passing undefined unregisters the name. New entries stop once the map reaches Object::kMaxProperties, but an existing key can still be replaced, which keeps a script from growing the map without bound. These constructors must survive collection even when nothing else refers to them, so traceRoots has to trace classes_. Without that, a registered class could be collected between frames.

constructClip applies a class to a new clip in a fixed order. First it sets the prototype from the constructor's "prototype" member. Next it copies the init object's enumerable properties through setMember, so clip properties such as _x go through the host. Accessors are copied as undefined rather than called. Last, unless the machine has aborted, it invokes the constructor with the clip as this and clears any throw. The constructor runs after the init properties, so it can read them. runMethod is the engine's way to call onLoad, onEnterFrame and the rest. It calls the method only if it exists at that moment, swallows what it throws, and turns a depth overflow into an abort only when the instruction or work budget is spent, the same as other host-driven calls probably do.

Other code changes with this. The engine queues method events by name, urgent construction for sprites whose export name has a registered class, and onLoad after the first frame's scripts. The host stores per-clip prototypes and implements createClip and the depth calls that take linkage names and init objects.

Tests should cover these cases:
- A registered class's methods and accessors are reachable from its clips, and `instanceof` holds (probably through implements and prototypeOf).
- Writing __proto__ on a clip changes lookup, and writing a non-object value restores MovieClip behaviour.
- Unregistering with undefined works, and keys follow the version's case rules.
- Init-object properties are visible inside the constructor.
- A throwing onEnterFrame does not stop later scripts.
- A registered constructor that nothing else references survives a collection.